When `plot --data -` sends the data table to standard output, the command still prints "wrote <image file>" on stderr. Anything that captures both streams, or merges them, then picks up a stray line next to the table. With "-", the command should print the table and nothing else on either stream.

Today RunPlot chooses a stream for its confirmation messages. If data_file is "-" it uses std::cerr, otherwise std::cout. It always prints "wrote " plus p.file, and it prints a second line for the data file only when that file is non-empty and not "-". So the table stays clean on stdout, but stderr still gets one line. Moving the message to stderr does not fully get it out of the way. I want "-" to mean the run says nothing beyond the table. The simplest way is to return 0 right after Plot(p) when data_file is "-". Every other case then writes to std::cout only. After that early return, the data-file message needs just the non-empty check.

Without --data, or with a real filename, the output should stay as it is on stdout. That also needs a look in the other tests. The test for "-" should check that status is 0 and that err is exactly empty. It should also check that the CSV on stdout still parses to 45 samples plus the header, so no extra line sneaks in.